When a firmware task asks the simulated heap for an absurd size, the simulator does not behave as the board does. A size near the top of the address space can wrap the heap-limit check or the header-plus-block sum, so a tiny block comes back. A request the host cannot meet aborts the whole simulator. Every request the heap cannot meet should answer NULL and leave the heap's figures untouched, with the first refusal reported clearly. Firmware allocation that cannot return NULL should stop the run as out of memory, naming the task. Diagnostics should use the program's own name.

Today `_mem_alloc` does one guarded check, and only for tasks outside board code under a heap limit: `in_use + size > heap_limit`. That sum is unsigned. When `size` is near `SIZE_MAX` it wraps and the request passes. The call then goes to `calloc(1, sizeof(BlockHeader) + (size ? size : 1))`, which can wrap again to a small number. The caller gets a real pointer to a block far smaller than it asked for, and `h->size` records the huge value. If `calloc` does fail, the code prints "fatal: memory exhausted" and calls `port::Abort()`. On the board that request would simply answer NULL.

I want the limit check written so it cannot overflow. A request is refused when `size > heap_limit` or when `in_use > heap_limit - size`. This says the same thing as the old comparison without any addition. Apart from the limit, I add a bound that does not depend on the host. Any size above `SIZE_MAX / 2 - sizeof(BlockHeader)` is refused before `calloc` runs. That rules out wrapping with the header, and no real memory could hold half the address space anyway. Sizes below that bound that the host still cannot supply now reach a failing `calloc`, and that failure answers NULL instead of aborting. So there are three ways to refuse: past the limit, larger than addresses, and larger than memory. Each one returns before the header is written, so `in_use` and the allocation count stay as they were.

The reporting belongs in one helper with the three reasons as an enum, and I mark it noinline. Building a 96-byte message buffer inline would enlarge the frame of the path that serves normal requests, and that path should stay small. The helper reports only the first refusal of a run when there is a core, using `heap_failures`. With no core, meaning board code or a call outside any task, it reports every time. The old message assumed a task and printed `th.task->name` unconditionally, so the new one has to say "the board" when there is no task. The time comes from `CurrentCore()`. I still need to check that this is valid for a call made outside any run, because the test does exactly that.

Firmware's own `operator new[]` cannot answer NULL; `new KEXCHAR[-1]` has to either succeed or not return. It needs a board entry point for that case. Inside a task, it stops the run with `Stop::OutOfMemory` and exit code `kExitOutOfMemory`, with a message that starts with `task "NAME" could not get`, and parks the task so it never returns. Outside a task, it prints an out-of-memory line and exits with the same code. That code and the widened exit statuses live in the new status header, which this file now includes. The front end's usage text lists 8 for out of memory.

While I am here, the remaining hard-coded "kexsim: fatal" lines in `OnFatal` and `KexBoardHalt` switch to `port::ProgramName()`, so every diagnostic carries the same prefix.

The tests should pin down several things. Sizes such as `SIZE_MAX`, `SIZE_MAX - 15`, `SIZE_MAX / 2 + 1`, `SIZE_MAX / 2`, and `SIZE_MAX / 4` all answer NULL, both with and without a 1 MiB limit. Under a limit, the whole limit can be allocated and one more byte is refused. A normal 1000-byte allocation still works afterwards. The heap figures show zero bytes in use and only the successful allocations counted, and the run ends normally. `_mem_alloc(SIZE_MAX)` outside a run also answers NULL. Separately, a task calling `operator new[](SIZE_MAX)` must never return, and the run must stop as out of memory at 3 ms, naming that task, while another task keeps ticking.